When a process is killed in the middle of a PDF export, its temporary picture folder and the pictures in it stay in the temp directory forever. Stale folders should be cleaned up the next time the report library starts. Only folders belonging to processes that are no longer running should be removed, never a running export's.

Today WritePictureFile creates the picture folder lazily with mkdtemp on GetTempPath() + "lxpdf-XXXXXX". If that fails, it throws EInOutError with SLXPDFNoPictureFolder. The folder is removed when the filter finishes or fails. A SIGKILL skips that cleanup, and because the name is random, nothing can tell whose folder it is or whether its owner is still alive. So the fix starts with the name: it should carry the creating pid, as in lxpdf-<pid>-…, plus a unique suffix and mode 0700. I'll move the creation into a shared helper, MakePDFPictureFolder, so the filter and the cleanup agree on one naming scheme. The filter then just calls the helper. The error message should probably move into the helper too.

Cleanup is RemoveDeadPDFPictureFolders, called from InitializeLXReport on GetTempPath(). Its edge cases:
- It skips folders whose pid is alive, which includes the current process's own folder.
- It skips symlinks that have the pattern's name and does not follow them.
- It ignores old-style random names like lxpdf-Ab12Cd.
- A folder whose pid has been reused by the current process but that was made at an earlier start has to go anyway. So the name needs a per-start token, and the cleanup should compare against it.

The test forks a child, creates a folder with a picture in it, and SIGKILLs the child. It then checks that the folder's name starts with lxpdf- and the child's pid, that our own folder is 0700, and that exactly the right set of entries survives the cleanup.